Importing the module from a sub-interpreter should always fail with an ImportError. Today the guard can be skipped on later imports, and the first interpreter to import, even a sub-interpreter, becomes the owner. Values hold interpreter objects and the types exist once per process, so sharing across interpreters risks mixing objects. Re-imports in the main interpreter should return the same module object.

Today `module_def` sets `m_size` to -1, which is single-phase init. As I understand CPython, it then keeps a copy of the module's dict after the first import. Later imports that miss sys.modules, including ones in other interpreters, probably get built from that copy without `initialise` running again. So the `owner_interpreter` check may never run for a sub-interpreter. The check also makes whichever interpreter imports first the owner, so a sub-interpreter that imports first would lock the main interpreter out.

With `m_size` set to 0, `initialise` runs on every import that misses sys.modules. It still has to hand back the one module, so I rely on the existing `the_module` path for that and should check it reuses the module rather than rebuilding it. Comparing `PyInterpreterState_Get()` with `PyInterpreterState_Main()` ties ownership to the main interpreter, so the stored ID and the `<cstdint>` include can go. Tests should check that a sub-interpreter import raises "tessellar does not support sub-interpreters", including after the main interpreter has already imported it. They should also check that deleting the module from sys.modules and importing again in the main interpreter returns the identical object.